The update daemon gives every source address the same version list, so a new version reaches all users at once, with no way to try it on a small share first. I want a staged roll-out in the configuration file: a channel's new version goes to a chosen percentage of addresses. Each address should always get the same answer, on every server with the same salt and after a reload that raises the share. `--check` should catch bad roll-out settings, and the log should count how many answers carried the new version. Also, a missing file should be reported as "no such file".

Today `readBounded` tests only `QFileInfo::isFile`. A configuration or news file that does not exist is reported as "not a file", the same as a directory. That misleads whoever runs `--check`. I will tell apart three cases: a missing file, a symbolic link leading nowhere, and a path that exists but is not a file. The "no file" and "news file missing" rows in `checkReportsFaults_data` then expect "no such file". That wording is what people will see most often.

The roll-out itself lives in a new `[rollout]` section. It has a version, a name and a percentage per channel, plus a `salt`. The obvious shortcut would be to pick at random per request. But then one address could flip between versions from one query to the next, and two servers behind the same name would disagree. So the choice has to come from hashing the salt with the source address. An address then falls under the share or above it. Raising the share by a reload can only add addresses, never take one back. That is the property the new `rolloutReachesItsShareOfAddresses` test pins down. It starts two servers with the same salt and asks both from 2000 addresses. The addresses run from 127.1.0.1, 200 in each /24 block, probably so the per-block limit never drops a query. Both servers must give the same answer to every address, and the fresh count must lie within 3% of 2000 (60) of 20%. After a SIGHUP raises the share to 50, every address that had the new version keeps it, and the count lies near half.

The exact ends need their own rows. I add two rows to `answersComeFromTheFile_data`, one at 100 and one at 0. They make sure every address or none gets "44#3.5,50", with the beta entry passed through unchanged either way. Those rows also fix the new counts line. When roll-outs are configured, `answered` gains a breakdown of version lists with and without the roll-out version. The final count in the big test must reconcile: 4000 answered, split by the two fresh counts.

Validation needs thought, because the updater refuses a version lower than the one it installed. A roll-out version not above `[versions]` would do nothing useful, so it is an error. The same goes for a roll-out of a channel that has no `[versions]` entry, since that entry is what the other addresses get. A `...Percent` key with no roll-out version is an error, and so is a roll-out with no salt. The percentage must be 0 to 100 with at most two decimals. Something like "5%" gets a message that shows the accepted forms. I also reject version numbers with leading zeros such as "0044", and the message quotes the written form to use.

These checks report faults in a set order: line-level format faults first, then the cross-checks. The "without share, channel or salt" row expects exactly that order, so the reader code has to keep it.

Other pieces have to change with this. `knownKeys` must accept the `[rollout]` keys. `ServerConfig` needs a list of roll-outs and a way to print a share. The query server needs counters for version lists and rolled-out answers. `UpdateDaemon::logCounts` must carry those counters. While I am there, the minute line can stay quiet when nothing happened. The help text should mention roll-outs.